The header comment on drawSheetWithoutWindow describes only a PDF of one copy or printing the window's grid. The headless path now also covers SVG and PNG exports, PDF notebooks of --pages, other kinds of paper and the calibration sheet, and it can exit with 2 for values that make no sheet. The comment should say all of this, so that callers and maintainers know what the function really does and what each exit status means.

The comment above drawSheetWithoutWindow says --export writes a PDF file of one copy, that both --export and --print go through the "Start Printing" procedure, and that exit status 2 means a printer that does not exist or margins that leave no room. That no longer matches the export side. The PagePrinters comment now speaks of drawing a PDF, an SVG or a PNG. PrinterCanvas now works as an export's page as well as a printer. So I am rewriting this comment to list what --export can produce: a PDF, an SVG or a PNG, and a PDF notebook when --pages is given. The comment will also say what gets drawn: the window's grid, another kind of paper, or the calibration sheet.

The "Start Printing" procedure and its step-failure reporting only apply to the window's grid, so I am limiting that sentence to it. Exit status 2 gains "values that make no sheet". I should check that the parsing code really returns 2 for those cases. This is a comment-only change, so no test is affected. The implementation still needs a look to confirm the return values match the wording.